The price check builds its work table, kexctmpnc, inside the script that is meant to be one transaction. On MySQL a DROP or CREATE ends any open transaction, so the check's BEGIN does not cover what it claims to. The table also has no key, unlike the other work tables now being given one. The check should make its table fresh and empty before its transaction, with a key that users and the rows read back never see, and the inserts should run as one transaction under the check's existing lock.

Today CheckPrices takes the named lock "kex_price_check", then builds one script: BEGIN, DROP TABLE IF EXISTS kexctmpnc, a CREATE TABLE with the eight columns, one insert per price source, and commit. Because the DROP and CREATE are DDL, the server commits there and then, so the BEGIN at the top does nothing for them. The inserts after them share no transaction either: with the BEGIN's transaction already ended, each one commits on its own. The table has no primary key.

I want to move the DROP and CREATE out of the script and run them directly on the connection before it, the way the posting session and the hand-over now build their working tables ahead of their transactions. The script then holds only BEGIN, the inserts and commit. I also want to give kexctmpnc a key of its own: an auto-increment column named by kRowKey from the shared working-tables header, marked INVISIBLE, as the primary key. INVISIBLE matters because the check ends with "select * from kexctmpnc" and warns "chyba NC" when rows come back. The result keeps the columns it always had. The inserts list their eight columns explicitly, so they need no change. I am not reusing the shared CreateWorkingTable helper, because this table is not a copy of another table. Its columns are fixed here.

I also want to pass the lock name to workstation.runScript. I am pulling the literal into a constant, kPriceCheckLock, so that the NamedLock and the runner share one spelling. The other files suggest that a rejected transaction can now be told apart, so probably the runner may run a script again and needs to know which locks it runs under. That runScript overload still needs a look.

Tests should pin down that kexctmpnc exists and is empty before the inserts run. "select *" should still return exactly the eight columns. A second run should start from an empty table again. A failing insert should leave no partial rows once rolled back. The lock should still refuse a second workstation with the existing message.